When a drawing holds an xrecord whose data uses extended-data group codes (1000, 1002, 1070 and so on) with no 1001 application name, such as a dimension style's settings as some programs write them, the repair step warns about each one as lying "hors des données étendues". Those groups are the record's own data, not misplaced extended data, so the warning is false and alarms users. Such records should save without any message, keep their data in order, produce identical output on repeated saves, and still be readable by ezdxf.

Today `repairXDataPlaces` scans a group from index 1 until it meets `kXDataStart`. Every group before that point whose code passes `isXDataCode` gets a warning saying it is outside the extended data and kept in place. An xrecord has no notion of that. Everything after its `100` marker is arbitrary data, and codes in the extended-data range are legal there. A record holding "1000 DSTYLE / 1002 { / 1070 278 / 70 44 / 1002 }" therefore draws warnings for groups that are perfectly fine.

The file already knows where an xrecord's data begins. `applicationGroupsEnd` returns the index of the first `100` for an `XRECORD`, and the group size for anything else. I reuse it rather than writing a second xrecord check in this function, so both places share one rule. I compute `dataFrom` once and warn only when `i < dataFrom`. Because `applicationGroupsEnd` is defined after `repairXDataPlaces`, I move its definition above it. For non-xrecords `dataFrom` is the group size, so their warnings stay exactly as they are. An xrecord without a `100` marker also keeps its warnings, which seems right, since nothing marks its data. Only the warning changes. The scan still stops at a `1001`, and nothing is moved when no `1001` is found.

The test builds a dictionary entry pointing to such an xrecord. It should check that the save message does not mention `XRECORD`, and that the first save contains `AcDbXrecord` followed by the `280 1` cloning flag and then the settings in their original order. The second save should equal the first, and ezdxf should still read the result. The ordering and stability between saves probably depend on code elsewhere, and I still need to look at that.